A book file whose "Aufgaben" is missing or not a list is reported only when the game reads that book's progress. The world check does not report it, so a teacher checking the world misses a fault the game itself knows about. The check should report it in the same words.

Right now `BookFiles` reads a book, looks up "Aufgaben", and if the key is missing or not an array it reports the fault with its own file name, reason and fix text. It then returns no count, which leaves that book's progress unchanged. That report lives only here, so the data-file checker knows nothing of it. A new test expects the game's faults at the end of loading to equal exactly what `check::check_world` finds. A broken task list breaks that expectation: the game says a fault the check does not find.

Copying the report into the checker would let the two texts drift apart. So I move the test and the report into one function in content, `has_task_list`. It reports and returns false. `BookFiles` uses it and, on success, takes the size from `book->at("Aufgaben")`, which is safe because the array was just checked. The checker calls the same function for book files. The reason text still tells "fehlt" apart from "ist keine Liste". The test should compare the said faults with the checked ones as formatted lines, in both directions.